The paper composer lets users order question types, but nothing lets them colour the rows of that type-order table. Users want a "题型排列颜色" window with a grid and an edit menu offering 添加行, 删除末行 and 修改. It should let them pick a colour for a type row, apply that colour to the composer's table at once, and save the choices to a settings file when the window closes.

The composer already has companion settings windows, such as the numbering window. Its test shows the pattern: a settings object that reads and writes its own file, and a window over it that saves on close, here via reject, with the file existing afterwards. The type-order table in the composer exposes per-cell colours through typeOrderTable().colour(row, col), but no window edits them. I want a colour settings object built from the prompter and a pointer to the composer's typeOrderTable, plus a window that takes those settings and a parent. I follow the numbering pattern rather than folding colours into the composer window, so the colour settings keep their own fileName and lifecycle.

The window needs a GridView named 高级表格1 and an editMenu() exposing exactly three actions in the order 添加行, 删除末行, 修改. Colour choice must go through the prompter, so tests can answer it with answerChooseColour. The chosen value carries an alpha byte: given 0xFF123456, the table should store 0x123456, so alpha has to be masked off. The test should check the title, the grid, the menu order, that triggering the first action with that answer paints row 1 column 0, and that the settings file exists after rejecting.